Closing a DTLS transport does not reliably end its current connection. An event from that connection that is already being handled when close() runs can still finish afterwards. It can mark the transport connected again, start another receive, store a "connection failed" or "receive failed" error, or signal waiters, all after close() has returned. The owner then sees a closed transport report itself as connected, or carry an error that belongs to a connection it has already dropped. Once close() returns, no state change from the old connection should land, and this needs to hold when close is called from any thread.

Today every connect and close bumps `generation`, and each state-changed or receive event compares its captured generation against it. The trouble is that the check and the work that follows are not atomic with respect to close(). A Ready event can pass the check, then close() bumps the generation, sets `connected` false and cancels. After that the event sets `connected` back to true and calls `receive_next`. The receive-error path sets `connected` false and stores "receive failed" with no generation check at all in that branch.

I want a plain mutex, `state_lock`. close() holds it while it bumps the generation, clears `connected` and takes the connection out with `replace(nullptr)`. Each event holds it across the generation check and everything it does to transport state. With that, an event either finishes before close() takes the lock or sees the new generation and returns. The receive-error branch gets the same locked check. I keep `connection->cancel()` and the final `handshake_signal.signal()` in close() outside the lock. That way a cancel that reports its state quickly cannot run into a lock that close() is still holding. Making `generation` alone do the work, for example with a compare-and-swap, would not help, because the check and the writes that follow have to be one step together.

The handshake callback cannot run under the lock. It may drop the last owner of the transport, which closes it, and close() would then try to take the same non-recursive mutex on that thread. So the switch only updates state and signals under the lock. Cancelled and the default case return early, as before, with no callback. Ready and Failed then call `call_handshake_callback` after the lock is released. This lock covers the state changes and signals, not the moment the callback runs. Whether its owners cope with a late callback needs a look. The listener appears to be gaining its own run counter for handover.

Tests should race close() against a Ready event and check that `connected` stays false afterwards. They should check that a receive error from a closed connection stores nothing. They should also check that a handshake callback which destroys its transport does not deadlock.